The commands and options the parser knows are listed in two places. Error messages that suggest a nearby name do this in one file, and shell completion does it in another, each with its own copy of the same helpers. Those copies can drift apart. I want a single shared definition, so that suggestions and completion always offer the same names.

This file builds "did you mean" suggestions. It has its own anonymous copies of Subcommands, CommandNames and OptionNames. The completion code has near-identical copies. The one difference is that its CommandNames takes a withHelp flag that appends "help". I am moving the three helpers out of the completion file's anonymous namespace and declaring them in its header, with a comment saying what each returns. Then this file can drop its copies and call the shared ones. Other options would be to keep both copies or to give the suggestion code the flag too. I prefer one plain CommandNames with no flag. The completion code then adds "help" itself, and only at the top-level app, which is where the program accepts "help COMMAND".

The flag leaves the shared function, so I need to make sure the names this file suggests stay the same. Its copy never added "help", so nothing changes for it. This file probably also needs to include that header. A test should check that suggestions for a mistyped command or option come out the same as before. It should also check that "help" still appears among completions at the top level but not for nested commands.